The timed cases in the secure-submission test are flaky and also too loose. The "seconds" field is read as roughly how long a run takes, and a run passes anywhere from a second early to three seconds late. That lets a retry backoff or a per-minute rate limit that fires too soon slip through. The bound also fails on a loaded machine with a slow Python test server. The wanted outcome is that "seconds" means the least a run may take. A run that finishes sooner fails. Later runs get generous slack that grows with the expected time.

Today each case may carry `seconds`, commented as "how long the run takes". After all threads finish, the test checks that `took` lies strictly between `c.seconds - 1` and `c.seconds + 3`. Each single `smtptest::send` call is also held under `c.seconds + 3`. Two cases use the field: the transient-refusal case at 2.6 and the MaxMailsPerMinute=1200 case at 6. The check is wrong on both ends. The lower end allows a full second of early finish. For the retry case that means about 1.6 s could pass, so a backoff shorter than the intended 1 s plus 2 s would go unnoticed. The upper end is a fixed three seconds, which does not scale with the expected duration and is what trips on a busy machine.

I want `seconds` to be a floor, not an estimate. Finishing sooner means a limit was broken, and that is the real bug to catch. Finishing later is just load. So the final check becomes `took.count() >= c.seconds`, and the upper bound becomes `2 * c.seconds + 3`. The doubling absorbs slowness that grows with the run's length, and the extra three seconds covers fixed start-up cost. The per-send limit gets the same `2 * c.seconds + 3` so the two bounds stay consistent. A single send in the retry case contains the whole backoff.

With a floor, the numbers have to be true lower bounds, not centred guesses. For the rate case, 120 mails at one every 50 ms means the first goes immediately and 119 gaps follow. So the least time is `119 * 0.05`, about 5.95 s. I write it as that expression so the derivation stays visible, instead of the old rounded 6, which could fail legitimately fast runs. For the retry case the nominal waits are about 1 s and 2 s, 3 s in total. I am not sure the backoff is exact, since it may carry jitter or shorten on rounding. I also do not want the test to demand more precision than the limiter promises. So I allow at least three quarters of the nominal, 2.25 s. I say so in the comment above the case so a reader sees where 2.25 comes from. Whether the retry logic really guarantees at least 3/4 of the nominal delay still needs a look in the implementation. If it uses wider jitter, this floor is too high.

Cases with `seconds == 0` stay unaffected: the final check short-circuits on zero. Their per-send bound becomes `2 * 0 + 3`, which equals the old `0 + 3`, so nothing changes there. I rewrite the comment on the final check to state the new meaning. Early is never acceptable, and late is acceptable up to the scaled bound that a loaded machine and a busy Python server may cause.

One edge is the per-send bound in the multi-threaded rate case. Each send may wait on the shared limiter for a long time. The old per-send limit of 9 s already held for that case, and the new one of about 14.9 s is only looser, so it cannot newly fail.

What the test should pin down is exactly these floors. A retry run that skips or shortens the backoff below 2.25 s fails. A rate-limited run that lets any gap fall short, finishing under 5.95 s, fails. Ordinary slowness within twice the expected time plus three seconds passes.